The header comments on the file searcher's private helpers are vague about what happens when a file without a byte-order mark starts out as valid UTF-8 and later turns out not to be. A reader cannot tell whether the earlier part is searched again as 8-bit text. The comments should state this plainly so that anyone changing or relying on the search knows what it does.

The comment on SearchByteText says a file without a mark "starts as UTF-8 and is read again as 8-bit text once a piece turns out not to be UTF-8". "Read again" is ambiguous. It could mean only the failing piece is reinterpreted, or that the whole file is. I want the comment to say it in three steps: the file is searched as UTF-8 until a piece fails, from then on it is 8-bit text, and what was already searched is searched again. I also want to change "Both take" on the SearchDecoded/SearchUtf8 comment to "These take", which does not depend on how many declarations follow. I am only rewording comments, not changing the signatures.

I still need to check the implementation in the source file against the new wording. It should restart from the first piece with the mark taken off, and the line index should reset. Hits gathered during the UTF-8 pass should not be left in TSearchHits as duplicates. A test should cover a file whose first piece is valid UTF-8 and whose later piece has an invalid byte. Each match in the early part should be reported exactly once, with 8-bit text and the right line number.